Printer output goes out as raw code page 437 bytes. Box-drawing and accented characters come out garbled in a UTF-8 file or pipe, and an escape or bell in a help file can reach a terminal as a control. Printer output should be obtainable as readable UTF-8 text, with page layout kept, so it shows correctly wherever it ends up.

This header currently maps between single bytes and code points: Cp437Ascii, and Cp437FromUnicode for typed input. There is nothing that turns a run of printed bytes into text. The UTF-8 encoder AppendUtf8 lives next to the screen glyph table, so anything outside screen drawing that wants UTF-8 has to pull in that header. I'll move AppendUtf8 here and add PrintedUtf8(string_view). It maps each byte to the character of its glyph, so ESC becomes an arrow and BEL a bullet instead of reaching a terminal as controls. CR, LF, form feed and tab pass through unchanged because they lay out the page. The glyph header then includes this one, so its current users probably keep compiling, though that still needs checking.

The printer device will call this when the UTF-8 charset is chosen, for files and for commands. The PDF writer probably wants the same encoder. A test should feed all 256 bytes plus CR, LF and FF and compare the result against PrintedUtf8. It should also pin a few literal mappings: an escape sequence, a bell, tab, and the box-drawing bytes 0xC9 and 0xCD.